The owner-drawn page control has no multi-line mode. When there are more tabs than fit, they stay in one scrolling row. We want a multi-line option that wraps the tabs into rows along the strip. The active tab's row should sit next to the page. Painting, hit tests, clicks, keys and close boxes should all work in every row.

Drawing has two problems of its own. Tab captions and images are placed at fixed offsets instead of centred in the tab. The active tab's far outline is lost when that edge lies on the control's own last pixel row or column.

Today the drawing routine finds each tab's rectangle by calling TabRectEx with the page index, one tab at a time. It then assumes a single strip. For top and bottom tabs it fills the whole strip rectangle with the control colour and draws a baseline across it. The loop that outlines the tabs keeps one InactiveDrawn counter for the whole run. That counter decides which neighbours share a border line. With rows, a tab that starts a new row must not share a line with the last tab of the previous row.

My plan is to take all the rectangles from one source at once, TabRects(), and index it by each page's TabIndex(). In multi-line mode those rectangles come from the row layout. Otherwise they come from the native tab bar. Painting and hit testing then agree on where each tab is. The single-strip fill and baseline must be limited to the case where multi-line is off and the tabs are horizontal. In multi-line mode the strip's bounding box covers several rows, and a baseline through it would be wrong. In the outline loop I will track the current row by its Top for horizontal tabs or its Left for vertical ones, and reset InactiveDrawn whenever the row changes.

The active tab's outline is drawn one pixel outside its rectangle on the far side. That is T - 1 for top tabs, L - 1 for left tabs, and B or Rt for bottom and right tabs. In multi-line mode the outermost row touches the control's edge. For bottom tabs the rectangle already ends at the control's height, so the far line lands off the canvas and vanishes. I will clamp those far coordinates into the control: at least 0 for the top and left edges, at most width() - 1 and height() - 1 for the right and bottom edges. The line is then drawn on the last pixel. The existing bottom-tab paint test has to change to match. The last row should now be border colour, and the active fill should show one row above it.

Content placement uses fixed nudges today: 4 or 18 pixels in from the leading edge, small Y tweaks for picture backgrounds and classic inactive tabs, and the active offset. Row heights now come from the largest tab size, so those constants no longer line up. Instead I will measure the caption once with DT_CALCRECT, after realising the font, and add the image's length along the tab. The content is then centred in the space left after the close box. The close box takes 18 pixels before the content when it is on the left and 18 after when it is on the right. Across the tab, the text and the image are each centred on their own. I will clamp the centring at zero so oversized content starts at the edge instead of going negative. The turned cases keep their orientations and the DT_HIDEPREFIX flag. ActiveOffset() is no longer used for content. I should check whether anything else still calls it.

Outside this drawing code, the control needs a setter that turns off the native bar's scroll buttons and lays the control out again. It also needs the row layout, a row extent, a strip size of the row count times the row extent, and rectangle-based hit testing when multi-line is on. When a page is removed, any undocking pointer to it should be cleared.

Tests should use enough tabs in a narrow control to force at least three rows. They should check that the rows are contiguous, that no tab passes the right edge, that the last row ends at the control's bottom, and that the active row is next to the page. Clicking a far tab should bring its row to the page, and hit tests should still find every tab's centre. Turning multi-line off should give a single row. Keyboard navigation and close boxes should work in every row.